The "Optionen" menu today only sets which side the computer plays and whether sound is on. A player cannot choose how well the computer plays or ask for a new dice sequence at each start. Both choices should sit in that menu and be remembered across starts the same way the other options are.

Today GameOptions sets up three checkable QActions with setUpEntry: computer Silber, computer Gold, and sound. Each is saved under an "Optionen/..." key with a default, and addMenuTo lists them in the "Optionen" menu. I am adding a strength choice, held in a LevelChoice member that adds its own entries to a menu it is given. I am also adding a plain checkable entry, freshDice_, stored under "Optionen/NeueWuerfelfolge" and off by default. Because it is just another on/off value saved in the same place, setUpEntry fits it as it is. The level has several values, not two, so LevelChoice owns that one. When LevelChoice fails to save, I pass its saveFailed on through GameOptions::saveFailed, so whoever already listens to options hears about both.

The fresh-dice flag is read only at start. Seeding the dice from the system's random device probably needs a change in the code that builds the dice, and I still need to look at that. A test should pin down several things. The level starts at Mittel and fresh dice starts off. A choice made in the menu holds for a new GameOptions. A level set only for this run is not saved. A stored level that is not valid falls back to Mittel.